OCR rival marking only flags doubted digits, so a misread letter inside a hexadecimal code (say "abe" read where "abc" was printed) goes unflagged. Letters in such codes should be flagged like digits, since a wrong character corrupts the whole code. Ordinary words must stay unflagged.

Right now `rivals` marks a position only when the engine doubted a digit and offered another digit. The "letters have no rivals" case pins this: a letter in "ABRIL" with a rival of "1" stays blank, and so does a letter offered for a digit. That suits prose, but a hexadecimal string mixes digits with a–f, and there the letters carry as much meaning as the digits. I want a word made only of hex characters to count as a code when it holds at least one digit. In such a word, a doubted position whose offered rival is also a hex character gets marked with that rival.

Several limits need pinning down in tests. "abcdefabcdefabcd" has no digit, so it is probably a word and must stay blank. A rival outside the hex set, such as "r", must be ignored. A rival that falls below the engine's doubt level (the fourth `Word` argument, probably a confidence) must be ignored, just as it would be for a digit. The matching code in the vocabulary logic still needs checking so it follows these same limits.